Trade and account notifications that the gateway pushes over the long-lived stream never reach the user. Today each one is only logged as "not delivered" with its byte count. Each notification should be decoded and handed to the host so its title shows up, in arrival order. A notification whose error text marks it as failed must not be shown. One that cannot be decoded should be dropped with a clear log line. Neither case may close or reopen the stream. Users currently miss fill confirmations and similar messages entirely.

The push stream sends messages with outer command 5115 (kNotificationCmd) to `detail::deliverNotification`. That function ignores the body and only logs a warning with its size, so the host never sees anything. The fix belongs there. I parse the body as `goproto::quant::push::Notification`. If parsing fails, I log "grpc stream: undecodable notification dropped" and return. Otherwise I call `notify` on `gatewayHost()`, guarded for a null host, because no host may be registered during startup or shutdown. The function returns normally in both cases, so a bad body cannot tear down the stream.

The stream tests drive requests with a test-only `GATE_ECHO_REQ_CMD`, command 1011 on selector 10. That duplicates the real gate heartbeat. I also want `PushStream::heartbeat` to stop building its request by hand from the local `kHeartbeatCmd` constant and use `grpcStreamRequest(cmd::GATE_BIZ_HEARTBEAT_REQ_CMD, ...)` instead, logging failures in a `.fail` handler. So the tests should use that same real command from `command/qgate_commands.h`. I drop the private `GateTestCmd` enum, its traits and its command, so only one definition of 1011 remains. `kGateSelector` can then come from `kSelectorQGate`. I still need to confirm that this constant is 10, as before.

There are two edge cases. First, the outer message's errmsg: a notification whose errmsg is "failed" must not be shown, while "suc" and an empty errmsg both count as success. `deliverNotification` only receives the body, so that filtering has to happen in the stream's dispatch before the call. I need to check that it does, and add it if it does not. Second, a body that is truncated protobuf. Bytes `0a 7f 01` declare a 127-byte length-delimited field but carry only one byte, so `ParseFromString` rejects them.

The new test opens the stream and pushes five messages on command 5115 in this order: a "suc" notification, an empty-errmsg one, a "failed" one, the truncated body, and a final "suc" one. It waits until the host holds three notifications and checks that the titles are exactly the first, second and last, in order. It checks that the log contains the undecodable-notification line and that `streamsOpened()` is still 1. The existing seq-matching and failure tests keep their shape and only switch to the real heartbeat command, which also covers the heartbeat path.